Across the apply code, results are passed around as int32_t codes, 0 for success and 1 for failure. Readers have to remember which value means what. LocateRange should report whether its located range can be trusted as a plain yes or no. That would match the rest of the apply code, which is moving off 0/1 codes.

LocateRange keeps a `trusted` flag. The local `doubt` lambda clears it and passes the reason into `doubts`. At the end the function turns the flag into 0 when trusted and 1 otherwise. This is the same 0/1 convention that ApplyPlacement, ApplyCondition, NoteImported, CountOutcome and ReportPlacement are leaving for a Status or a bool. LocateRange has no failure message to carry, since the reasons already sit in `doubts`. So a bool that returns `trusted` directly fits it better than a Status. The shrinking of `end` to `begin` for a start inside a block, and the flag logic itself, stay as they are.

The trap is the inverted sense. Old callers tested for 0 to mean trusted, so a caller written as `if (LocateRange(...))` used to mean "doubtful" and would now mean "trusted". I need to check every caller and the declaration in the header and flip the tests. A test should check that a doubt makes the function return false and that a clean range returns true.